When Marovel ends on a fatal error, it writes unsaved work to a timestamped file beside the error log, and nothing ever brings that file back. The work should be kept in the instance's recovery file instead and offered back at the next start. A restored project should still count as unsaved until the user saves it.

Today LoadProject does everything in one pass. It asks about unsaved changes, picks a path, checks the file whole, sets doc.FileName to that path, reads with progress lines, adds the path to the recent list and calls StartNewHistory(true). Restoring a recovery file needs the middle of that and not the rest. It should ask no save question. A recovery file should not go on the recent list. FileName should be the project's original path, or empty, not the recovery file's path. The history should start unsaved.

I could add flags to LoadProject, but I'd rather split it. I'll pull the check-and-read part out into ReadProjectInto(session, path, fileName, saved). LoadProject keeps the confirmation, the absolute path and the recent list, and calls ReadProjectInto with path used as both arguments and saved true, so Open behaves as before. The restore code passes the original name with saved false. Everything before the file is known to load stays untouched, so a damaged recovery file leaves the current project as it is.

On the error-handler side, RecoveryFilePath goes away. The SaveRecovery hook now returns the path it wrote, and the message says Marovel offers the work back at its next start. A test should check three things. No recovery file is written before recovery has started. Once it has, the file lands under the config folder's recovery directory, reads back undamaged and has an empty original path. After File New the file is gone and SaveRecovery returns empty.